An output socket cannot report which local address it is actually bound to. The engine and status display therefore cannot say which interface traffic leaves from, especially after a rebind. The socket should expose its bound IPv4 address, with 0.0.0.0 meaning any interface.

Today the socket wrapper gives out only its fd and whether it is open. Anyone who wants the bound address has to call getsockname on the raw descriptor, which is what these tests do through local_name. The engine wants to publish the bound address in its status when it prepares and when it rebinds. So I am giving the socket a local_address() accessor. It calls getsockname and returns the address, and it returns Ipv4{} when the call fails or the family is not AF_INET. Returning 0.0.0.0 as a fallback instead of an optional keeps the status simple: "unknown" and "any" read the same there, and I say so in the doc comment.

In the socket tests I am pinning down both cases. A socket opened on loopback must report 127.0.0.1, which matches what getsockname gives for the same fd. A socket opened without an address must report 0.0.0.0. The engine status setter is probably covered in its own tests.